When a conversion or download finishes while the user is working in another program, nothing tells them. They have to keep switching back to check. A run that ends while no window of this program has the focus should raise a desktop notification with a short summary of the result and a way to open the output folder. The user should be able to turn this off on the run's page.

Right now the end of each run only calls the navigator's ShowConversionSummary or ShowDownloadSummary. That is fine when the user is watching, but it says nothing to someone who is in another application. So I give the wizard a desktop notifier member and a private NotifyRunEnded. It returns early if NotifyWhenFinished is off, or if ProgramActive reports that the program has the focus, and otherwise posts the title, summary, body and folder with an "Open folder" action.

ProgramActive is a public std::function so the default can rely on QGuiApplication's application state while tests force either value. I build the message after the summary page is shown. For downloads, the summary is said to reset the lists and not the counters, but that still needs a check. For conversions I clamp the cancelled count so the failed count can't go negative. The page needs a CheckBoxNotify that is wired to the global and synced wherever the other end-of-run choices are set.

The test should cover four cases. A conversion or download behind another window notifies, with the expected summary and the folder action. A conversion in front of the user stays silent. A conversion with the box unchecked stays silent.